The Linux editor-scaling tests each hand-roll the same scaffolding. The fifty-size-changes test starts its own audio-processing thread, switching the effect on, looping processReplacing and stopping it by hand. Other tests duplicate thumb-tolerance and enlargement-comparison logic. Tests need a shared, self-cleaning way to run audio alongside the editor.

Right now FiftySizeChangesFromTheMenuWhileAudioRunsLeaveNothingBehind owns an atomic stop flag and a std::thread. It calls Dispatch(effMainsChanged, 0, 1), spins processReplacing on two 256-sample buffers filled with 0.1f, and must set stop and join before it returns. If an ASSERT bails out early, that cleanup depends on every exit path. I want a small RAII class next to CLinuxEditorSession, built from the AEffect. Its constructor switches the effect on before the thread starts, so processing never runs on an effect that is off. Stop sets the atomic flag and joins only if the thread is joinable, so calling it twice, or from the destructor after an explicit call, is harmless.

The buffers live inside the thread lambda, which keeps them alive for as long as processing runs. The thread captures this only to read m_stop. I'm not dispatching effMainsChanged 0 on stop. The old test didn't, and that behaviour is worth keeping unchanged. The header needs atomic and thread. The test then just declares the object. The shared tolerance and enlargement helpers move into the common test utilities for both platforms.